Several test files each carry their own copy of the inspector-row expectation struct and the row-checking helper, and some also define one-off model observers that record changes. The copies have begun to drift: one file names the struct differently, gives it defaults, and prints the actual captions when the row count is wrong. Any improvement to row checking or change recording has to be made in every file. I want one shared way to check inspector rows and one shared recorder of model changes, used by all these tests.

Right now this menu test file defines TChangeLog inside zindora::test. It is a TModelObserver that appends every TChange to Changes and offers ChangedWith, which counts how often an object was reported with ckObjectChanged and a given inspector item among its Items. The file also defines TRowExpectation and an inline ExpectRows, which asserts the row count and then compares name, ID, value, read-only flag, edit style, pick list and value editor row by row under a SCOPED_TRACE on the caption. The same struct and helper appear almost word for word in at least two other test files. A third file has TRowSpec, with defaults for readOnly and style and a count assertion that prints the captions. Elsewhere there are small observers for removals and for page-window kinds.

I'll move the row struct and ExpectRows into a support header for inspector rows, and the observer into a change-recorder header. The fixture's Log member becomes a TChangeRecorder but stays declared before the project, because the project reports changes while its windows are destroyed. I'm not making the ad hoc observers filter on their own. The recorder keeps every change, and callers filter: the removal test asks for Names(ckObjectRemoved), and the page-window test picks out changes whose Object is the page. The shared recorder must therefore keep ChangedWith, which this file uses, and offer Names by kind. The TRowSpec helpers such as Typed and Pick then return TRowExpectation, so their brace initialisers must still fit its field order.

Files outside zindora::test need a using-directive for that namespace. The existing assertions are the test, and they should pass unchanged. Before settling the shared ExpectRows, I still need to check whether it keeps the caption dump and the default member values.